Uploading a gallery goes over one connection, and every failure comes back the same way. A dropped connection can't be told apart from a real server error, so there is no way to retry or carry on over another connection. Gallery uploads should be able to send images over several connections at once, as many as the profile's "simultaneous transfers" setting allows. Connecting should also not list the entry folder when a different folder is opened next.

Today translate() maps CURLE_RECV_ERROR, CURLE_FTP_ACCEPT_TIMEOUT, CURLE_PARTIAL_FILE and the other codes in that group to FtpSession::RemoteFailed. It gives them the "connection to the server was lost" text, but the code is the same as for any other remote failure. The uploader will send images over several connections, so it needs a separate code. That lets it resend a file on another connection, where a true remote failure should count the file as failed. I'm adding FtpSession::ConnectionLost and returning it for that group. The default case stays RemoteFailed. Other callers that check for RemoteFailed probably need a look.

doConnect() also always lists m_entryPath after connecting. The extra connections never show a folder, and the main one may open another folder right away, so that listing is wasted work. I'm gating it on a new listEntryFolder setting, which defaults to true so current callers behave as before. Tests should check that a partial-file error yields ConnectionLost, and that no listItems signal fires when the flag is false.